The decay charts use fixed log-axis ranges: time from 10 to 1e6 and value from 1e-8 to 0.01. For a resistive station, the late gates fall decades below an early one and drop out of the picture. The charts should instead show every plotted point, in whole decades. Where the user has set limits, those limits still apply.

Today makeDecayChart in Data_Calc keeps only the points a log axis can place, meaning finite and above zero. It then pins axisX to 10..1e6 and axisY to 1e-8..0.01. In Form_1DGraph, the station chart sets the value axis to m_chartYMin..m_chartYMax even before the user has chosen limits. Any point outside those bounds is not drawn. I want one shared helper, a static decadeRange on Data_Calc, so that both callers apply the same rule. It takes the placeable values, floors log10 of the smallest and ceils log10 of the largest, and keeps the span to at least one decade. When no value is usable, it returns the old fixed range.

There are edge cases. A value a rounding error off a power of ten should stay on its decade, so I add a small slack before the floor and ceiling. Zero, negative, NaN and infinite values are skipped. In Form_1DGraph, a flag set by on_signalChartAxisScaleChanged keeps the user's limits in place once chosen. Tests should check that an exact power of ten is kept, that a single value gives one decade, that bad input falls back, and that the bounds are whole decades.